Moving a layer in the Properties layer-modifications page leaves the undo history as it was. Undo entries refer to cells by position, so once the tiles have shifted, undoing an earlier paint writes onto whatever tile now sits at that spot and corrupts the map. A move should stop earlier edits from being undone. A declined move should leave the history alone.

In PropertiesFrame::OnLyrModApplyChanges, applying a move shifts the current layer's tiles by dx/dy. After the replace step it resets the four spin controls to zero and refreshes the layers page. Nothing touches editingState().history. An EditorActionPaint recorded before the move still points at the old coordinates. Undoing it puts the saved TileInfo back into a cell that now holds a different tile. I could try to shift the stored coordinates in every history action by the move offset, but that would need each action type to know about it, and the other layers do not move. Clearing the history when dx or dy is nonzero is simple and always correct. A replace-only apply does not move anything, so it keeps the history.

The test should record a paint on layer b and then answer "No" to the warning about too large a move. At that point canUndo must still be true, because nothing moved. Then a move the user confirms must leave canUndo false. The test also needs the EditorActionPaint header included.